While the program is running and has the gadget open, the user cannot remove the gadget safely from Windows. The safe-removal request fails because the program still holds the device. The program should give the device up when Windows asks, and tell the user on its status line that it has let the gadget go. It should pick the gadget up again if the removal is refused elsewhere. It should forget the gadget once the removal completes. Separately, when the held device silently stops answering, the program currently stays stuck on it. It should drop the device and reconnect on a later tick.

Today the window reacts to WM_DEVICECHANGE only for DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, and only when the record is a DBT_DEVTYP_VOLUME. Arrival reconnects. Removal closes and reprobes with Open. The timer tick connects when g_bConnected is zero. When the connection is not open it just shows "not connected", but it leaves g_bConnected set. So a device that vanished without a volume notice (no drive letter, or it simply stopped answering) is never connected afresh, because the tick never calls Connect again. Nothing at all is registered for the device's own handle notices, so a query-remove is never heard and the open handle makes Windows refuse the removal.

The connection class is gaining the machinery: SetNotifyWindow, IsWatchedDevice, ReleaseForRemoval, and a watch handle plus HDEVNOTIFY that Close gives back. In this file I need to hand it the window right after CreateWindowExA, and clear it in WM_DESTROY after Close. I considered registering the handle notification here in the window code. I'd rather keep it inside the connection, which knows when a device is opened and closed, so the registration follows Open/Close automatically.

In OnDeviceChange I widen the event filter to also accept DBT_DEVICEQUERYREMOVE and DBT_DEVICEQUERYREMOVEFAILED. DBT_DEVTYP_HANDLE records go to a new OnDeviceNotice, which ignores anything IsWatchedDevice rejects. Volume handling stays as it is, except that the removal branch now checks explicitly for DBT_DEVICEREMOVECOMPLETE, since the query events now get past the filter.

On query-remove I call ReleaseForRemoval, zero g_bConnected and set a new g_bReleased flag. I show a new IDS_RELEASED string, loaded into a 64-char buffer and covered by widening the static_assert on the status line to include it. The flag matters because otherwise the next timer tick would call Connect and reopen the device in the middle of the removal. So OnUpdateTimer returns early while it is set. On query-remove-failed I clear the flag, Close (to drop the leftover registration), and reconnect at once, showing not-connected if that fails. On remove-complete I clear the flag, Close, and show not-connected. That way a later tick or the volume's arrival connects again. I wrap Connect in ConnectNow so that any successful connect also clears g_bReleased. This covers the case where the gadget comes back through a volume arrival without a handle notice ending the release. ResetState also clears the flag.

For the silent-loss case, the tick now closes the connection and zeroes g_bConnected when it finds the connection not open while g_bConnected was set. The next tick then really connects anew. I have to make sure this doesn't fight the release path. While released the tick returns before reaching it, so it can't.

Tests should pin down several things. Query-remove must leave the program holding no handle, so that the simulator's QueryDeviceRemoval succeeds, and the status must show the released text. No tick may reconnect while released. Query-remove-failed must bring the connection back immediately. Remove-complete must show not-connected, and a later arrival must reconnect. Notices for an unwatched handle must be ignored. A device that stops answering must be reconnected after the tick drops it. WM_DESTROY must leave no registration behind.